When no permanent connection is kept, every send to the scale list builds a fresh io_context and resolves each scale's host and port again. Repeated sends pay that setup cost every time. The io_context and the resolved addresses should carry over from one send to the next, and a send should still ask every scale of the list at the same time.

Today send_command builds a local one_shot_exchange in an std::optional whenever permanent_connection is off. It owns an io_context plus vectors of udp_client and tcp_client, and each client is built from the host and port strings, so every send resolves again. I want that state to live on the device as a shared_ptr member, which the header can declare through a forward declaration. The first one-shot send creates it, later sends reuse it, and send_command calls begin with the number of addresses in the list. A new private exchange_one_shot, beside exchange_kept_open, adds each scale to the group.

To reuse resolved endpoints, tcp_client and udp_client need constructors that take an endpoint and never resolve. They also need when_finished and release_socket, and each path of the exchange has to end in exchange_over, including the failure paths, so the group knows when every client is done. The group should probably follow the same ordering the old class had: clients go before the io_context they use. Tests should check that a second send does not resolve again, that all scales are asked together, that a failed exchange still completes the round, and that the password bytes stay hidden in the log.